The trailing comments on the conversion declarations (Int, CInt, CLng, Str, CStr) are aligned with extra padding, unlike the rest of the codebase, which puts comments two spaces after the code. Bring this header's layout in line so the automatic formatter leaves it unchanged and future edits produce clean, meaningful diffs.

Right now the five conversion declarations in this header have their trailing comments pushed two columns further right than the formatter puts them. The formatter's column is two spaces after the longest declaration, which here is CInt. The same kind of hand alignment is drifting in other files, such as the Module2 arrays, the form accessors, the Control and Form menu declarations, the colour switch and the test tables. So the real need is to run the project-wide format and accept its output. Adjusting individual comments by hand would just drift again. I'm not touching the declarations' signatures or comments.

In this file only the whitespace before those comments changes. The CDbl comment block and the Rnd lines stay as they are. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change and the existing tests still build and pass.